Text-width caching is done three separate ways: by the channel tables, by the tab strips, and by the graph's tick labels. Each has its own memo, its own limit and its own test counter. There should be one shared memo of text widths keyed by font and text, and one counter for tests, so a window drag measures each text once whichever widget needs it.

Today the table code keeps a static hash, sAdvances, keyed by font key and text, behind TextAdvance. It counts misses in TableTextsMeasured. UiTabBar keeps a per-bar QHash of label advances, capped at 256 and counted by TabLabelsMeasured. GraphWidget keeps labelWidths_, capped at 1024 and counted by TickLabelsMeasured. These are three copies of the same idea. I'll route all three through one UiTextAdvance(font, fontKey, text) in the layer's internal header and expose a single TextsMeasured counter. Callers still build the font key once, because building it costs more than a lookup. The tab bar therefore keeps fontKey_ and clears it on FontChange. The graph keeps labelFontKey_ next to labelFont_ and remakes it when the font changes or the key is still empty.

The tab bar now rounds with qRound, where it used to take fontMetrics' integer advance. The graph does the same, so widths could shift by a pixel; the graph test's image comparison would not catch that, since both of its images are rendered the same way. The readouts drag test and the graph resize test both need to switch to TextsMeasured and assert that it does not grow across repeated sizes. The uitest header loses the two old declarations.